When a cover picture is carried over into a FLAC file, its PICTURE block reports the right type, MIME type, width and height, but the colour depth is left at zero. Tools such as metaflac then list a depth that does not match the image. The depth should come from the decoded picture, the same way width and height already do. Separately, a small file that claims an enormous attached picture can currently make the decoder allocate for it. A picture beyond a sane cover size should be passed over like any other picture that does not qualify.

Right now `pictureOf` accepts an attached picture only if `decodedSize` can decode it, and it takes width and height from the decoded frame instead of from whatever the container claims. `decodedSize` returns a pair of ints and nothing else. The frame's pixel format is thrown away, so `AttachedPicture` has nowhere to carry a depth. The FLAC writer downstream, which is handed the `TagPicture` built in `sourcePicture`, probably writes zero for it. The decoder is also opened with no pixel limit. That means a tiny file whose header declares huge dimensions gets decoded at whatever size it claims.

I'll replace the pair with a small `DecodedSize` struct holding width, height and depth. Depth is the sum of the component depths from `av_pix_fmt_desc_get` for the frame's format. For an RGB24 PNG that gives 24, and an RGBA one gives 32. I considered `av_get_bits_per_pixel`, but it counts chroma subsampling. For a JPEG decoded to yuvj420p it would return 12, while the per-component sum gives 24, which is what a cover's depth means to a reader. If the descriptor lookup fails, depth stays 0 and the picture still counts, because depth is informational and not a condition for accepting the picture. Once the struct exists, the `<utility>` include is no longer used for `std::pair`. Pixdesc needs its own header.

For the size limit I'll set `decoder->max_pixels` before `avcodec_open2`, capped at 8192 by 8192. The decoder then refuses to allocate beyond that, `avcodec_receive_frame` fails, and the existing nullopt path drops the picture. A check after decoding would be too late, since the allocation would already have happened. Because the cap is on total pixels, a long thin image under the total still passes. The header comment on `readAttachedPicture` needs to state the limit and mention depth. `AttachedPicture` gains an `int32_t depth`, and `sourcePicture` has to copy `read->depth` into the `TagPicture`. I should check that whatever writes the FLAC PICTURE block already uses the `TagPicture`'s depth rather than a hard-coded value.

For tests, the existing every-source-to-every-output cover test should expect metaflac to list "depth: 24" for its 64 by 48 PNG, alongside the type, MIME, width, height and data length it already checks. A test with a picture whose header claims dimensions over the limit would pin down that it is skipped instead of decoded.